Today the schema only keeps counts of patients per diet, in DIETPRESC, and no code reads them. A hospital branch cannot record who its inpatients are, which bed each is in, or which diet was prescribed to whom, for which service and over which days. The schema should hold a branch's patients with their bed, and each patient's diet prescriptions per service, with a start day and an optional end day. A change of diet should be representable. The old per-diet counts should go, and existing databases should be upgraded in place.

The schema is built from an ordered list of numbered migrations in SchemaMigrations, and the last one today is step 8, which adds the TENTATIVAFALHA indexes. Diets per service already exist in DIETSERV. Prescriptions, though, are only the aggregate DIETPRESC table, and nothing reads it. So the need is a new step 9, not an edit to earlier steps: databases already at step 8 have to move forward in place.

I add a PACIENTE table keyed by branch and patient code, with a name and an optional bed text, referencing FILIAL. Next to it goes PRESCDIET, keyed by branch, service, patient, diet and start date. The end date may be null while the prescription is still open, and a CHECK keeps the end from coming before the start. Start and end are both included. A diet change ends one row and begins the next on the same day or the following one, so start stays in the key to allow a patient to return to an earlier diet. Foreign keys point to PACIENTE, to DIETSERV (so only diets offered by that service can be prescribed) and to SERVICO. An index on branch, service and start serves the likely question of which prescriptions of a service had begun by a given day. The date columns use the {DATETIME} placeholder so each engine gets its own type. I drop DIETPRESC instead of migrating its data, since counts can't be turned into individual patients.

Other things have to change with it. The demo seeder stops writing DIETPRESC and seeds patients and prescriptions for the hospital branch, taking beds and names from the catalogue. The test that hashes every table has to cover only the tables the schema keeps. Tests should check that DIETPRESC is gone, that every patient has at least one prescription, and that no prescription starts after today. They should also check that open prescriptions exist, that some diet changes end on the day the next begins, and that both engines produce identical rows.